Several tests save PNG snapshots into the build's screens folder, and each one repeats the same folder-create, delete, open-stream, write-PNG sequence in slightly different ways. One of them even ignores a failed open. The tests should share a single way of writing a named screen, so that every snapshot is handled and checked the same way.

The editor rate-notice test builds a juce::File from TRAMLO_SCREENS_DIR and creates the directory. It then deletes any old "editor-rate-notice.png", opens a FileOutputStream, asserts openedOk and writes the PNG. The cab-view test does the same and also checks existsAsFile afterwards. The wordmark test truncates the file instead of deleting it and skips the write when the open fails. It is three copies with three failure behaviours. The pixels namespace in PixelProbes.h already holds shared image helpers such as argbAt and countPixels, so a writeScreen(image, name) helper fits there. It returns true only when the stream opened and the PNG writer succeeded, and it is guarded by #ifdef TRAMLO_SCREENS_DIR so targets without that define still compile.

This file then includes PixelProbes.h and asserts on the helper's result. Unlike the old code, that also catches a failed PNG write. The cab-view test switches to asserting the helper's result. The wordmark test calls the helper and ignores the result, as it did before. There is no new behaviour to test beyond these snapshots being written again.